The JSON reader is slow on large documents. Long string values, long stretches of whitespace and long digit runs are all consumed one character at a time, each needing a separate peek and read through the character reader. The character reader can now hand over a whole run of characters in one call, and over buffered UTF-8 it decodes that run straight from the stream's bytes. The JSON reader should use this on its hot paths. Results must not change: escapes, surrogate pairs, rejection of NUL, unterminated strings, the number length limit, and line numbers for error reporting all have to behave exactly as before.

Today `readStringUnits` loops over `in.read` for every character. It checks for the closing quote, rejects NUL, handles a backslash escape inline with a switch, and otherwise pushes the code point into `units`, splitting values above U+FFFF into surrogate pairs. `skipSpace` peeks and reads per character while `CharBmp::FWSP` matches. `takeDigits` peeks, checks `text.size() >= MAX_NUMBER_LENGTH`, and pushes one digit at a time. Every one of these characters costs at least one virtual call, and often two. The reader's new `readRun` exists to remove that cost, but the JSON reader does not call it yet.

For strings I want a stop set, not a member set. The plain part of a string ends at the quote, the backslash or NUL. So I call `readRun` with `member` false over a bitmap holding just those three, named `STRING_STOPS`. Since a value above 255 is never held, non-ASCII characters pass through the run. I read into a stack array of `RUN_SIZE` (256) code points rather than straight into `units`. `units` holds `wchar_t`, and code points above U+FFFF still need surrogate splitting, so the conversion moves into a helper, `appendUnits`. It fails for a value beyond U+10FFFF, exactly as the inline code did. A run that fills the whole array might not have reached a stop, so I loop again without reading. A shorter run ended at a stop or at the end of the input. I then read one character: a quote finishes the string, a backslash goes to the escape handling, and anything else, whether NUL or the end of the input, fails. The escape switch moves out into `readEscape` to keep the loop readable. Its mapping and its `\u` path through `readHexUnit` stay the same.

`skipSpace` becomes a single `readRun` with a null buffer, no limit, and FWSP as the member set. Whitespace spans newlines, so line counting matters here. The line-counting reader's null-buffer path still inspects the run in chunks for line ends, so error positions should stay right. I should still check that a CR at the end of one chunk, with its LF at the start of the next, counts as one line break.

`takeDigits` reads runs of `CharBmp::NUMS` into the array. It fails when `text.size() + n` exceeds `MAX_NUMBER_LENGTH`, then appends, and repeats while a run fills the array. Before, the check ran before each push and failed once the length was already at the limit with another digit pending. The new check rejects at that same boundary. The difference is that up to 256 digits beyond the limit are consumed before failing. The result is a failure either way, so this seems acceptable.

Doing the batching inside the reader, instead of adding my own look-ahead buffer here, keeps it usable for other parsers. It also lets the UTF-8 reader decode directly from the prefetch buffer, and it leaves the unconsumed input exactly after the last character taken. The declarations for the two new helpers go in the header.

Tests should cover: strings of exactly 256 and 257 plain characters; escapes and non-BMP characters sitting at the 256 boundary; a NUL inside a string; an unterminated string at the end of the input; malformed UTF-8 inside a string, which should decode the same as through the one-character path; numbers at exactly the maximum length and one digit longer; digit runs longer than 256 within the limit, if the limit allows; and line numbers after long whitespace containing CRLF pairs split across chunk edges.